The test support for the scripted host only builds and runs on POSIX systems. It loads the shader module and looks up its entry points with dlopen and dlsym, and it hands the module a handle to the test executable itself. None of that exists on Windows, so the test suite cannot run there. We want the same tests to load the module and bind it to the host on Windows as well. Separately, a test that asks the sampler for an absurdly large count can loop for a very long time, and we want a way to cap how many samples the scripted sampler gives out.

Today the module() loader calls dlopen on module_path() with RTLD_NOW | RTLD_LOCAL and reports failure through dlerror(). It pulls miSetModuleHandle, vosh_occlusion_version, vosh_occlusion_init, vosh_occlusion_exit and vosh_occlusion out with dlsym. If the module exports miSetModuleHandle, it is given dlopen(nullptr, RTLD_NOW), which is the executable's own handle. Every one of these calls is POSIX only. The binding test file and the probe library carry the same assumptions: dlopen/dlsym there, libm.so.6 as the foreign library, and a GCC visibility attribute for exports.

I don't want _WIN32 conditionals scattered through each test file. A small support header, dynamic_library.h, keeps the platform split in one place. It provides open_library, find_symbol, library_error (returned as a std::string, so callers use .c_str()) and own_module for the executable's own handle. On POSIX these probably wrap the same dlopen flags as before, so behaviour there should not change. That needs a look when I write the implementation. Both scripted_host and the binding tests then use the helpers. The binding tests also need a Windows foreign library (kernel32.dll) and a Windows way to list exports and imports instead of nm -D. The probe library needs __declspec(dllexport). The build will have to compile the new source on both platforms.

For the sampler, mi_sample stops once *counter reaches *count. A test that passes a huge count therefore runs as long as the count says. I'm adding sampler_limit to ScriptedHost, defaulting to -1 so nothing changes unless a test opts in. When it is non-negative, mi_sample returns 0 once *counter is greater than or equal to it. The check sits after the existing refusal and range checks and before any sample is written. The call is still recorded first, as every call is.

The tests to add: one where a large count with sampler_limit set yields exactly that many samples and then a refusal. A limit of 0 should refuse immediately. The existing binding tests, now going through the helpers, should still pass on Linux.